The category dialog reads a store's initial category by reaching into the analysis screen's data. That ties the dialog to that one screen, and a test cannot hand it a scenario directly. Whoever opens the dialog should supply the scenario it reads from, so it stops depending on the analysis screen.

Today frmSuperCat::ShowInitialValue gets its clsPopulation through Form::Get<frmAnalyze>().clsPop. So the dialog always reads the analysis screen's scenario, whoever actually opened it. That is also why the source has to pull in frmAnalyze. Other screens such as frmSolve and frmDemandCurve are moving to the same pattern: the flow hands each one its data before it shows, instead of each screen reading globals or other forms. I would rather give the dialog a plain clsPopulation pointer member, m_Data, default nullptr and set by the opener, than keep a lookup into another form.

The null case already exists. When there is no data the combo goes to index -1 and the function returns, so leaving m_Data unset behaves exactly like the old missing-scenario path. The header only needs a forward declaration of clsPopulation. The frmAnalyze include comes out of the dialog's source. Whatever code opens the dialog from the analysis screen still needs a look, so that it sets m_Data. The existing test should set cat.m_Data to analyze.clsPop before it runs the dialog. It should then check that pressing the initial-value button still selects the store's initial category.